Two checks in our crystal model should be firm.

First, building anisotropic displacement parameters from six tensor components that describe no real ellipsoid should be refused with std::invalid_argument. That covers a negative diagonal, off-diagonal terms too large for the diagonals, and a zero along one axis. A bad ADP row in a CIF must fail loudly, not carry a meaningless tensor into equivalent-U values and drawings.

Second, Molecule::formula() should follow Hill order and leave out dummy atoms, so formulas match what chemists and databases expect.

The rule for a real ellipsoid is that the symmetric 3×3 tensor must be positive definite. Checking only that the diagonal is positive would miss tensors whose off-diagonal terms are too large. So the constructor should test the leading principal minors, and each must be strictly positive. The strictness is what rejects the case with a zero diagonal, which is flat rather than an ellipsoid. Separate exceptions for each way a tensor can fail would be overkill. The existing std::invalid_argument, already used when an anisotropic tensor is passed as Isotropic, is the natural signal.

I'll extend the TensorsInTheCellAxes test with a small table of bad tensors. There is one with a negative U11, two with an off-diagonal 0.03, one of them also with a -0.02 diagonal, and one with a zero diagonal. Each is wrapped in UncertainValue and must throw. I need to confirm which slot each index maps to in the Array<double, 6> convention, so that together the cases really exercise different minors.

Hill order puts carbon first, then hydrogen, then everything else alphabetically. When there is no carbon, every element is alphabetical, hydrogen included. So a carbon-free set of O, H, Cu, H should give "Cu H2 O". A Br/C/H ethyl bromide plus a dummy Q should give "C2 H5 Br", with the dummy dropped and counts of one left unwritten. The CIF molecule formula and bond-count expectations elsewhere probably depend on this order and need a look to confirm they still agree.